Computing the block mean in RemoveMean and ComputeSpectrumLines is slower than it should be on large blocks, because it is a single serial running sum. I want that summation to go faster. The spectrum path must still subtract exactly the same mean that RemoveMean returns, so the two stay consistent. Results for block sizes that are not a multiple of four must stay correct.

Both RemoveMean and ComputeSpectrumLines sum the input into one double in a plain loop, then divide by the count. Each addition has to wait for the one before it, so the loop is bound by floating-point add latency rather than throughput. The two loops are also duplicated, and the comment in ComputeSpectrumLines says its mean is the one RemoveMean takes off. That promise holds only while the two loops stay identical. I want one helper in the anonymous namespace that keeps four independent double accumulators, steps through the data in groups of four, and puts the leftover elements into the first accumulator. It then combines the partials pairwise. Both callers use it, so they get the same mean down to the last bit. I keep double accumulation rather than switching to float partials or relying on the compiler to reassociate, so the accuracy stays at least what it is now.

Reordering the additions means the mean can differ in the last bits from today's results. That is acceptable, but any test holding exact old values may need new expectations. RemoveMean already guards against count below 1. ComputeSpectrumLines probably checks n before it reaches this point, but I should confirm that. Tests should cover counts of 1 through 3, where only the tail loop runs, and counts that are not multiples of four. They should also check that the mean ComputeSpectrumLines subtracts matches RemoveMean's exactly.